The working-copy test file still contains unresolved merge conflict markers from bringing in the vector branch, so the test suite does not compile. The fix must keep both sides. One side has the existing tests, including the one that checks that a reopened project takes its copies as they are. The other side adds a test showing that EMF and WMF drawings are drawn fitted to the frame, turned and centred on the background, and that an unreadable drawing raises an error naming the file. Nothing from either side may be lost.

Right now the file has a `<<<<<<< HEAD` marker just after the anonymous namespace that ends the large-JPEG test. HEAD's side follows it: a new anonymous namespace holding a helper that counts the copies it really makes, and the test `AProjectOpenedAgainTakesItsCopiesAsTheyAre`. After that come `=======`, the vector branch's drawing test, and `>>>>>>> vector`. No compiler accepts those markers, so every test in this translation unit is blocked, not only the new one.

The two sides do not contradict each other. HEAD added a block, and the vector branch added a different block at the same point. Git could not order them, so the conflict is only about placement. No logic has to be reconciled, and the resolution is to keep both blocks in full.

I am putting the drawing test first, at file scope, right after the namespace that closes the large-JPEG test. HEAD's counting namespace and its test then follow unchanged. This way the file still ends with that namespace's closing `}  // namespace` and nothing trails after it. I could have left the drawing test at the end, where the conflict happened to place it. But placing it ahead keeps the counting helper and the test that uses it together as one self-contained block, and it does not split a namespace from its last test. Google Test registers a test the same way at file scope or inside an anonymous namespace, so the drawing test's scope changes nothing about how it runs.

The drawing test leans on a lot of shared machinery: `TTempFolder`, `TVipsPictureTool`, `TEMFFile` with its `Brush`, `Select`, `Rectangle` and `Record` calls, `emr::SELECTOBJECT`, `TMemoryStream`, `ReadPicture`, `Near`, the colour constants `Red`, `Green`, `Blue` and `BlueBackground`, and `ESWFError`. Those helpers must be declared before the new position, either earlier in this file or through its includes. That still needs a look. If any of them lives inside HEAD's later anonymous namespace, the test would have to move below it. The helper inside that namespace only counts copies, so this is probably not the case, but I will confirm it when I build. Other files from the same merge may also carry markers, for example the picture tool's handling of EMF and WMF, and the test depends on them. They need checking too.

The test pins down real behaviour, so I am keeping its expectations exactly as the vector branch wrote them. A 200 by 100 EMF, red on the left half and green on the right, must report that size from `PictureSize`. On a 640 by 480 copy at angle 0 it must land at y 80 with height 320 and red at the top left. At 90 it must sit at x 200 with width 240 and full height, green at the top left. At 180 it must be green at the top left. Each case also checks for blue background just outside any edge that is offset. A 40-byte file of ones saved as `broken.wmf` must measure 0 wide, and `MakeWorkingCopy` on it must throw `ESWFError` with a message containing the file name.

To finish, I will confirm that no marker remains anywhere in the file, that the file compiles, and that both the drawing test and `AProjectOpenedAgainTakesItsCopiesAsTheyAre` are registered and run. That shows neither side was dropped when the conflict was resolved.